The file actions can only get row numbers back from a result window. They cannot learn which folder a result shows, whether the Path column is displayed, or each selected row's name, location and folder. They also cannot start a rename on a row they have just created, such as a new folder. Operating on selected items in results needs both.

Today CResultView hands out SelectedResultRows(), which gives the selected positions in the answer, and StartRename(), which probably works on the current row. A caller that wants names or folder paths would have to reach into the model and the columns itself. I will give it one query that returns the selection in display order. That query holds the result's path, whether a column carrying parent_id is present, and per row the label text, that column's cell text via the folders, and FolderId. Sorting the selected positions keeps the order stable whatever the selection order was. When a label or Path column is missing, the fields stay empty and nothing fails. For a new folder, a second call finds the first row whose label matches a name. It makes that row current and reuses StartRename, so it returns false when no row matches or renaming is refused.

The header needs the selection types from actions/selection_list.h. Tests should check the path, the Path flag, names, folder ids, and a file's folder_path. They should also check a false return for an unknown name and an open editor holding the name. Because that editor would commit later, the test clears the rename handler.